Shutting down the desktop platform can go wrong because the audio subsystem is still running when the video, events and sensor subsystems are torn down. Audio should be fully finished before those subsystems quit, so that shutdown is clean and orderly.

The SDesktopState destructor closes the accelerometer, deletes the GL context and destroys the window. It then calls SDL_QuitSubSystem for video, events and sensor, and finally unsets LP_NUM_THREADS if choseThreads is set. Nothing in that sequence ends the audio side. SDL's audio probably still depends on the events subsystem, so quitting events while audio is alive leaves audio in a bad state partway through shutdown.

My fix is to finish audio from the ALC layer, in the header under Sound/VOZadaDO. I place the call after the window is destroyed and before SDL_QuitSubSystem, and add a short comment on why the order matters. I still need to check that the call is harmless when audio was never started or has already been ended, and that nothing in the audio code runs it again later. A test should confirm that shutdown finishes cleanly, and that it does so whether audio was initialised or not.